A publish command on a NetStream is answered with "not implemented" no matter what it carries, so a malformed request that lacks a stream name or a publishing type looks the same as a valid one. Such requests should be rejected as invalid arguments, so that callers can tell a bad request from missing support.

Right now NetStream::OnPublish ignores its MCommand and always returns NW::NW_R_NOTIMPLEMENTED. The command gives me ArgumentCount() and RefArgument(index). I expect the publish name at argument 3 and the publishing type at argument 4, so I need at least five arguments, and both of those must be AMF strings, checked with ::AMF::AsString. A null command also counts as invalid. If any check fails, I return NW::NW_R_INVALIDARGS. A well-formed request still gets NW_R_NOTIMPLEMENTED, because real publishing is a separate job.

I am putting the checks at the top of the handler rather than leaving them to some later publish logic. That way the response code is already meaningful now, and the future implementation can assume a valid name and type. I still need to confirm that index 3 really is the name in how this codebase numbers command arguments (name, transaction id, command object, then parameters). Tests should cover a null command, fewer than five arguments, a non-string name, and a non-string type, each returning INVALIDARGS. A valid command should return NOTIMPLEMENTED.